The admin dialogs build their text inputs with an unqualified `input_edit` helper from a local "NamedWidgets.h", and they force upper case through a separate `UpperCaseValidator` class. Each dialog wires these up slightly differently. I want the input-edit helpers to live with the rest of the platform UI widgets so that every dialog creates and upper-cases its edits the same way.

At the moment QuotaDialog includes "NamedWidgets.h" and builds its numeric `Edit1` with `input_edit(this, "Edit1", 0, false)`, while widgets such as `ui::named` already come from platform/ui. Other dialogs repeat this pattern. One of them also defines a local `upperCaseEdit` wrapper around `input_edit` plus `UpperCaseValidator::install`. The edit helpers are the odd ones left outside the `ui` namespace. I'm moving them into a platform/ui InputEdit header, which offers `input_edit`, `shown_edit`, `upper_case_input` and `upper_case_edit` in `ui`. Doing it this way, rather than keeping "NamedWidgets.h" as a shim, means every caller gets switched over in one pass.

For QuotaDialog the work is only the include swap and qualifying the call as `ui::input_edit`. The arguments stay the same: max length 0 and not secret. This file never upper-cases anything. I still need to check that nothing else in it uses "NamedWidgets.h". A test should confirm that `Edit1` keeps its object name and its no-limit, non-password behaviour.